The throttle curve and dual-rate curve widgets read the global parameters themselves on every repaint, so they can show values other than the ParameterSet the form is displaying. They should draw whatever set the form shows, the same way the editors and trim texts do.

Today cureWidget::paintEvent builds its seven points from params() through a local throttlePoints helper. mWidget::paintEvent reads DrRateShown and DrExpShown from params() as well. SettingBinder::show fills the editors and the four trim line edits from the ParameterSet it is given, but the curves ignore that set and use the global one. I want the widgets to hold their own state: setPoints for the throttle and setCurve for the rate and expo. Each returns early when nothing has changed and otherwise calls update(). The binder keeps pointers to widget_4 and widget_3 next to m_trims and feeds them in show(). The pointers start as nullptr and are null-checked, because find may fail. I would rather push from the binder than have the widgets pull a ParameterSet, so the widgets no longer depend on the model.

Before anything is fed, the widgets draw seven zero points and a rate and expo of 0. The header comment for show() needs to mention the trim texts and the curves. The render tests construct the widgets directly, so they must feed them from params() first or the images will change. A test should check that show() with a given set moves the curve widgets' state to that set's values.